The vertex limit lives in its own file-local variable, apart from the rest of the core's state, so resetting that state does not naturally cover it. Its message text also comes from a fixed static buffer that every call overwrites. The limit should be part of the core's state, and the message should be returned as an owned string.

Right now the vertex-limit source keeps `limit` in an anonymous namespace. `vertex_limit_text()` fills a static 96-byte buffer with snprintf and returns a `const char*`, so every call overwrites the last result. The core settings header says its reset also puts max_vertices back to its default, which is a cross-file dependency I want gone. Now that objects and settings hang off the core's state, the limit belongs there as `core_state.max_vertices`, and the state's reset then restores it along with everything else. The getters and the clamp in `set_max_vertices` stay the same, just reading and writing the new field.

I'll return `std::string` from `vertex_limit_text()`. Each call then owns its text, and there's no buffer size to outgrow. The header needs `<string>`. Callers that hand the text to printf-style formatting, like `make_room_for_vertices`, need `.c_str()`. The tests switch from EXPECT_STREQ to EXPECT_EQ and should still pin down both wordings: the "raise max_vertices" hint below 65535, and the bare form at the widest setting.